When another process cuts a new MP4 file while we are still writing it, the damage often goes unnoticed. A cut that happens during a write is the worst case: the write goes out anyway, the file grows back to its full length, and the lost bytes are replaced by zeros. A cut after the movie's last write is also missed. Either way the caller gets a file that looks complete but holds corrupt samples. MP4WriteSample or MP4Close should report every cut that actually lost bytes, and should then leave no movie behind.

Today the only guard against a peer cutting the file is CheckNotCut. It compares the file's length with GetPosition, the point everything appended so far runs to, and it is called at certain points, such as the start of FinishWrite under "MP4Close". That catches a cut that shortens the file and stays shortened. It misses a cut made while a write is under way. The pwrite still lands at its offset, the file grows back, and the bytes between the cut and the write's start become zeros, so the length looks right. It also misses a cut made after the movie's final write, because nothing follows to expose it. In both cases we report success over a broken file.

For a new file created through FILE_update_virtual_IO, I want a check after every write. Reading back everything written would be far too costly. The way this file is written makes one byte enough. Every write either appends (the head, the chunks, the movie) or goes over zeros reserved earlier (the media data size, the movie header). So a byte that was once non-zero stays non-zero.

Suppose a cut drops bytes and a later write refills the gap. That gap must cover the last non-zero byte written before that write, unless it lost only zeros, and losing only zeros changes nothing. So after each write I track two things: the end of everything written, and one past the last non-zero byte. If the file's length is below the end, that is a cut. Otherwise I read back the previous last non-zero byte. If it reads as zero, or is missing, that is a cut too.

That read has to bypass the stream's buffer, which may still hold what the file has lost, so I need a FILE_ReadBack that uses pread. I skip the read when nothing non-zero has been written yet. I also skip it when the current write itself covers that byte, since the write may have just put it back. Once a cut is seen I record it, and every later write, and CheckNotCut, refuse with the same message. The message names the call that was writing: MP4Create for the head, MP4WriteSample by default, MP4Close from FinishWrite onward. It says "its samples and movie" once what was written runs past the samples end recorded at the start of FinishWrite.

FinishWrite needs rearranging. The cut back to the real end, after a write that failed part of the way, moves inside the try. After it comes one last check of the file, with a call to CheckWritten for zero bytes, to catch a cut after the movie's last write. When that check throws, the existing catch cuts the file back to the samples' end, so no movie is left. One side effect: a failure of that truncation to the end now also goes through the catch and drops the movie. Create sets the watch flag only for the update I/O, and switches the write call from MP4Create to MP4WriteSample once the head is written. WriteBytes needs to refuse writes after a cut and call the check after each successful write.

The test should replace FILE_pwrite so that a peer truncates the file to a fixed size, either after the Nth write or just before it goes out, for every N through MP4Close. It should assert that an error is printed exactly when the cut lost bytes, meaning the file was longer than the cut size. When an error is printed, it should come from MP4WriteSample or MP4Close as appropriate, and no readable movie should remain. When no error is printed, every sample should read back whole.